The simulated device-management service serves only one client at a time. Any later client waits until the current one disconnects. That means tests cannot check how a tool behaves when several clients talk to the service together, which a real deployment allows. The service should be able to serve up to a chosen number of clients at once, with a setting on the command line (--clients). A device should still answer only one command at a time. Commands for different devices should run side by side. Commands for the same device from two clients should wait for each other, and each should keep its latency.

Today `serve()` accepts a client and records it in the single `m_client` handle. It serves that client on the server thread and clears the handle before closing it, so `stop()` never shuts down a reused handle. Only then does it accept the next client. That one slot is the whole limit: `stop()` can only shut down one client socket, and nothing else is being served. To serve several clients at once, I replace the slot with `m_clients`, a list of the handles being served. `stop()` then shuts down every handle in the list. Clearing a handle before it is closed must move into a shared `serve_and_close` routine, which both the one-at-a-time path and the new per-client threads use.

With more than one client allowed, each client gets its own thread, kept in `m_client_threads`. The accept loop waits on a condition variable until `m_clients` shrinks below `m_max_clients` or stopping begins. This gives a limit without a thread pool. When the setting is 1, I keep the old sequential behaviour exactly, so the next client is still left waiting to be accepted. `stop()` must also notify this condition variable, or `serve()` could block forever. The client threads are joined after the loop ends.

Concurrency also needs per-device serialisation, because a real device cannot answer two commands at once. I add `device_lock`, which takes the text after the command word up to ";" and maps it to a mutex made on first use. I use `std::unique_ptr` for each mutex, whose reference stays valid as the map grows. A command that names no device shares the "" lock. The answer path holds the device lock across the latency pause, so two clients hitting one device take twice as long.

Tests should pin down several things: two clients on different devices finish in about one latency, two clients on the same device take about two, a client beyond the limit waits to be greeted, and `stop()` ends cleanly while clients are connected.